Several sources, including the file player base, no longer match the project's formatter output. Some lines run past the column limit, some statements are wrapped even though they fit on one line, and some continuation lines are misaligned. Running the formatter therefore produces unrelated diffs, which add noise to reviews and can fail format checks. The code should match the formatter exactly, with no change in behaviour.

In `FilePlayerBase`, the condition in `DeclareTimeOutputs` that decides whether to declare the stop output sits on one line that is longer than the limit. In `Birth`, the `batch_size` check is wrapped onto two lines although it fits on one. The continuation of the warning text built in the frame-reading catch block is indented one column past the opening of its expression. Other files have the same kinds of drift: constructor initializer lists, long string arguments, the brace lists in the CAN failure test, and a parameter continuation misaligned by a column. This probably came from hand edits made after the last formatter run.

I will rerun the formatter over the affected files rather than fix lines by hand, so the result is exactly what the format check expects. I will keep whatever it emits, including its spacing inside the `requires` expression, and not adjust it afterwards. Every change must stay whitespace-only: the logic of the conditions and the text of the strings must not change, so I will read each reflowed string carefully. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should leave every file as it is.